When opening pictures for an exposure latitude series, a picture larger than the program's picture limit is shrunk to fit without the user being told. After the load finishes, the user should get one notice saying the picture was reduced, so they do not mistake the smaller result for the original size.

Import scaling already shrinks oversized pictures to the program limit in steps of 0.995 of each side. CDocuments::loadExposureLatitudeVecSExp, however, goes straight on to afterImagesLoaded and never tells the user. The series knows about the first reduction, but the documents layer has no route to it. I plan to ask the host for a reduction note after afterImagesLoaded and, if the note is not empty, show it once through showWarning with the "Hinweis" title. Passing the text through IDocumentHost keeps CDocuments free of series internals and lets tests fake it.

In this test file, FakeDocumentHost gets a reductionNote field that the override returns. The test loads two files twice. With an empty note the first load must record no warnings. With the note set, the second load must record it exactly once, not once per picture, which is what the single-entry list pins down.